Several routines that take compressed sparse patterns from R each check them in their own way. The slot checks, the start checks and the per-column index checks drift apart, so one entry point can accept a pattern that another rejects. The checks should be shared so every caller judges a pattern the same way while still reporting failures in its own words. The diagnostics header should also stop pulling R's C API into core code.

Right now copy_dgCMatrix looks for the Dim, i, p and x slots one at a time. It then checks that colstart starts at 0, ends at nnz, and never falls. Last, it walks every column, rejecting rows outside [0, nr) or rows not above the previous one, and copies rowidx and val element by element. The write_pattern_eps routine probably does its own version of the same checks. The diagnostics header includes Rinternals.h only to declare the two .Call routines, so core plotting code depends on R.

I'll declare three small checks in this R-interface header and have callers map their results to their own refusals. The first returns the first missing dgCMatrix slot. The second returns the first falling start. The third returns the first bad major, with an ordered flag, because the dgCMatrix copy needs strictly increasing rows and the pattern writer may not. Returning a position instead of raising an error lets copy_dgCMatrix keep its exact refuse codes. The index check assumes starts that rise from 0 and stay within the indices, so callers must check start[0], the final start and monotonicity first. Those together cover the old bounds on each colstart. Once rows are validated up front, the copy becomes two memcpy calls, guarded for nnz of 0.

The .Call declarations move here from the diagnostics header, and I still need to check that they keep the linkage registration expects. Tests should cover a missing slot, falling p, a row that is out of range, duplicated or unsorted, and an empty matrix. In each case the refusal names should match the ones the old checks gave.